The race lists (winners, fastest laps, pole positions) make a fresh copy of every track, driver, team and reason text for each row, even though those texts already live in the loaded database. The other table fills are getting the same treatment. These lists should fill their rows without the per-cell copies, and what they display must not change.

In ListWinners and ListGPFacts, each row is built with AddRow from std::string values. TrackNameOf, ResultDriverName, ResultTeamName and ReasonText each copy text out of the fixed-size name tables. I want non-owning views into those tables, valid as long as the database is. The owning accessors stay in place for callers that keep the text, and they become thin wrappers over the views. The view versions must keep the same guards. An out-of-range track or result row still has to yield Unknown, so Unknown needs to outlive the call, probably as a static constant; I'll confirm that. I'll also check ReasonTextView with the same care.

The rows also mix in temporaries such as std::to_string(n), FormatDate and FormatTime. That only works if AddRow's element type takes both owning strings and views. It probably does, since the standings fills pass views to it, but I need to check. I also need to check that AddRow copies each cell into the grid before the full expression ends, so no view outlives its temporary. The driver, team and track views point into the database, so their lifetime is fine. A test should compare the rendered winners, fastest-lap and pole lists before and after, cell by cell. It should include a result with an unknown driver or team and a non-trivial reason code, so the Unknown text and the reason text come through unchanged.